The sample project's windows are still semi-transparent, so text is hard to read over busy maps. Battles on every terrain also use the stock backgrounds rather than a picture that fits the ground. The sample should draw windows fully opaque. Each terrain should fight on its own image-based background, which the project ships. The default project test should check both.

SetSampleSystem now fills sounds, music and help for the sample, but it leaves the window alpha alone. SetSampleLands gives each terrain its name, help, graphic and costs, but no battle background, so combat falls back to the default rows. I plan to set m_sWindowAlpha to 255 and rebuild m_vBack. The database keeps its two stock rows, and after them comes one image-drawn background per terrain, in terrain order. Each terrain then points at kSampleFirstBattleBack + i - 1, which ties the index to the terrain order rather than to a hand-kept table.

In SampleSystemReadsBack the test should pin down the alpha of 255. It should reload the land file and skip index 0, probably an empty slot. For every other terrain it checks three things. The background index is at least 2 and within range. The row draws kBackDrawImage. Its file exists on disk, which catches a missing picture. SCOPED_TRACE on the terrain name shows which terrain fails.